Several test files each carry their own copy of the same small routine. It locks the board's data block, reads the current frame ID and unlocks, so a test can learn the newest frame the collector has announced. One copy is a free function taking a DataBlock, one takes a BoardRing, and one is a static member of a lockstep helper. The copies can drift apart, and each test reaches into the ring's block by hand. The wanted outcome is one shared way for tests to ask the ring for the newest announced frame, with every test using it.

In this file a free function, newestAnnounced, takes a DataBlock. It locks it, reads GetCurFrameID and unlocks. The Client keeps a raw DataBlock pointer only so its callback can call that function. Where the call has to take time, it uses the result to work out how far behind the newest announcement the frame it was handed lies. Rig builds the Client with the address of m_ring.block. Two other test files repeat the same lock-read-unlock sequence against BoardRing. That is three copies of one idea, and each caller has to know that the announcement lives in the ring's block.

I am putting the read on BoardRing itself as a newestAnnounced() member. It is the object every test already holds, and it owns the block. I considered a shared free helper in a test utility header, but the ring is the natural owner and the call reads better as ring.newestAnnounced(). In this file the Client then holds a BoardRing pointer instead of a DataBlock pointer, Rig passes &m_ring, and the callback calls self->ring->newestAnnounced(). The local function goes away.

The behaviour has to stay the same: the member takes the same lock around the same GetCurFrameID read. So the latency and lateness figures, and the "behind" distances compared against FrameCollector::kMostFramesBehind, should come out as they do now. This is not a behaviour change, so no new test is needed. The existing collector, falling-behind and lockstep tests all pass through the new member and should keep passing as they are. I still need to look for any other test that reads the block directly the same way.